In test mode, a fault injected through /__standin/faults matches every request under its path prefix. Tests that share a route cannot aim a fault at only their own requests, and they cannot clear only their own faults. Faults should be narrowable by a piece of the request's query string, and clearing should be narrowable the same way.

Today a fault rule matches on method and path prefix only. FaultInjector::take is given just the method and the path, so two tests hitting the same endpoint with different query strings pick up each other's faults. DELETE /__standin/faults can only clear everything or everything for one path prefix. I'll give the rule an optional query_contains substring. take also gets request.target, and the query is the part after '?', or empty if there is none. A rule matches only if that query contains the substring, and an empty substring matches any query, so existing rules behave as before. Clearing also takes query_contains: with a prefix and a query, only rules with that exact prefix and query go. Without a prefix, everything still goes.

The header comment describing the control endpoints has to list the new field and the new clear parameter. The test should add two rules on the same prefix with different query pieces and check that each fires only for its own query. A request matching neither should pass through. After clearing one rule, the other must still fire.